The cluster charts plot each distinct value of a date variable as its own bar. That produces long, unreadable charts, and they cannot be read by period. Users should be able to group a date variable by a period such as year or year-and-month and see one bar per period, ordered in time. Each bar should total the counts of every value that falls in that period.

Today the chart code ends with per-value frequencies from ComputeItemFrequenciesByValue, one ValueFrequency per distinct value. Each entry carries occurrences, cases, words and allCases. There is nothing that merges values. Once the user picks a period grouping for a date variable, I need the counts folded by a period key. I am adding a helper that takes the per-value list and a key function. The caller maps each date to its key, for example the year, or year*100+month. Keeping the mapping as a std::function lets the chart code choose the grouping, and this file needs no knowledge of date formats. Entries that share a key are summed in all four fields. A QHash gives the output index for each key, and each merged entry's value becomes its key.

Order matters because periods must run in time. I sort by the key's numeric value using stable_sort, which keeps first-seen order for keys that are equal or don't parse. Those keys convert to 0 and cluster at the front. A test should check the sums across merged values, the ascending key order, and that the output value is the key.